The Options menu entries for editor, analysis, result display and alignment options do nothing when a child frame is active. Choosing them should open the matching modal options sheet over the active view, whatever kind of document window is in front. The sheet should not depend on the view type, and if the frame has no active view it should sit over the frame itself. Users need to reach these settings from any open window without having to switch to a particular view first.

Right now the child frame's constructor registers a single command, ID_ANALYZE_ALIGN, which runs OnAnalyzeAlign with an update handler. Nothing in the frame handles ID_OPTIONS_EDITOR, ID_OPTIONS_ANALYSIS, ID_OPTIONS_RESULT_DISPLAY or ID_OPTIONS_ALIGNMENT, so the options sheets never open from a child frame. The options apply to the whole application, not to one view type, so I want the frame to own them. Putting the handlers on one view class would leave them dead whenever another kind of window is active.

I'll register all four IDs in the CChildFrame constructor using the same OnCommand lambda form as the align command, with no update handler, so the entries stay enabled. Each handler builds its sheet on the stack and calls DoModal: CEditorOptionsPropertySheet, CAnalysisOptionsPropertySheet, CResultDisplayOptionsPropertySheet and CAlignOptionsPropertySheet, each with its own header included. The header needs four matching public declarations. For the parent I'll add a small helper in an anonymous namespace. It dynamic_casts GetActiveView() to QWidget and falls back to the frame when the frame has no view or the view is not a widget. That way a frame with no view still gets a sheet centred over something sensible, and the cast returns null cleanly when there is no active view.

A test should send each of the four command IDs to a child frame and check that the right sheet type appears modally, parented to the active view. A second case should cover a frame with no active view and confirm the parent is the frame. How these sheets save their settings is their own concern. I still need to check that the menu resource carries these IDs and that command routing reaches the frame when a view is focused.